Several resampling routines return without a word when they cannot do their job. This happens when the source or destination is empty, when a bitmap is in a format the routine does not accept, when a destination buffer cannot be allocated, or when converting the source to 24-bit fails. The caller then gets back a destination that was never written and treats it as a good result. Each of these cases should be reported as a failure, in the same way the projection resamplers already report an allocation they cannot get, so that callers can keep the unwritten picture out of use.

Today the entry points in this file stop silently on every precondition they dislike. RunKernel returns when either bitmap has a side below 1, and it also returns when IESizeProduct says the row stride does not fit. IEKernelResample24 returns when either bitmap is not ie24RGB, and IEKernelResample8 returns on a format mismatch. IEResampleRGB24 returns on empty sizes, and it calls dest->Allocate and converted->ConvertFrom without looking at what they return. None of these functions has a return value, so the caller cannot tell that nothing was written. The result is a stale or blank destination that gets used as if it were the resampled picture.

The projection resampler already sets the pattern: what cannot be had is thrown as std::bad_alloc, and IEResample probably turns that into false for its callers. Giving every void resampler a bool result would touch every signature and every call site. Reusing the exception keeps the signatures as they are and gives one failure channel. So I will make every silent return in RunKernel, IEKernelResample24 and IEKernelResample8 throw std::bad_alloc instead. The stride overflow is a real allocation problem, and the empty sizes and wrong formats end the same way, with the destination unwritten.

In IEResampleRGB24 I will read dW and dH once. I will also add a small local helper that calls Allocate only when dest is not already in the target format, and throws if Allocate fails. The same check is used in the projection code. Until now the bilinear/bicubic and grey paths reallocated dest without condition. Skipping Allocate when the format already matches keeps the pixels the caller allocated and saves a reallocation. A failed ConvertFrom on the temporary ie24RGB copy must throw as well. A copy that could not be made stays 0 x 0 or unconverted, and passing that on would only fail later somewhere less clear, or write nothing.

Some edge cases need care. When FastLinearAny gets equal sizes it takes a shortcut through Assign, and that Assign can fail silently. That case belongs to the sibling file, which is changing in parallel, along with IEResampleFastLinear and IEResampleFastLinear8 and the BW projection; here I only have to be consistent with them. There are callers that already check the source themselves, for example AdjustDPI, which verifies that its 24-bit copy actually has the source's dimensions before calling IEResampleRGB24. Those keep working, but they must now expect an exception from the resampler. That one probably relies on an outer handler, and I should confirm that with a look. Any other direct callers of IEKernelResample24, IEKernelResample8 and IEResampleRGB24 also still need a look, to be sure none of them depended on the silent return, for example by passing an empty bitmap on purpose.

I also need to keep the dispatch order in mind. In IEResampleRGB24 the bilinear/bicubic branch comes before the grey and 24-bit paths. A 48-bit source with rfBilinear now gets its dest allocated as RGB48 through the helper. Formats that no path takes fall through to rfTriangle and are converted to 24-bit.

The tests should cover every entry point with inputs it cannot handle and expect std::bad_alloc each time. That means an empty source to the general resampler, wrong source or destination formats to the fast-linear, kernel and area variants, and destinations that cannot be allocated, made to fail with the failing-allocator harness. The AdjustDPI test should check that a failed resample leaves the picture, its alpha and both resolutions unchanged, in both the filtered and unfiltered modes.